The command's exit statuses are scattered integers. `run_command` returns literal 0, 1 and 3 next to named constants like STATUS_RUN_LIMIT and STATUS_RUNTIME_ERROR, and the usage status lives apart in the options header. Scripts rely on these codes, so they should come from one typed set of meanings. Then a status cannot be mistyped or silently reused for a different failure, and every path reports a status that is documented.

Today `run_command` returns a plain int. It hands back `compiled.status` when compilation failed, a bare 1 when the program is not runnable but has status 0, a bare 3 when `print_values` fails, and the STATUS_RUN_LIMIT / STATUS_RUNTIME_ERROR constants for refused runs, step limits and runtime errors. Nothing ties these numbers together, and the reader has to guess what 1 and 3 mean.

I am switching the return type to a scoped enum, `ExitStatus`, with named values: ok, syntax_error, unwritable, run_limit and runtime_error. The loose usage constant STATUS_USAGE is leaving the options header, probably to join the same enum. A scoped enum beats adding more `constexpr int`s because the compiler then rejects mixing it with stray integers.

The compile status is no longer passed through raw. It goes through a `compile_status(compiled)` mapping, which I still need to write or check, so that each compile failure lands on a named value. The fallback for a non-runnable result with status 0 becomes `syntax_error`.

Callers, probably `main`, must now convert to int at the exit point. Tests should pin the numeric value of each outcome, so that existing scripts see the same codes as before.